The log test only uses the predefined channels, so nothing checks that a logger can be built from a subsystem plus its own category name. Two entries sharing one subsystem need distinct categories in the delivered lines. The test should cover that case and confirm the category name comes through.

Today `DeliversFormattedLines` builds `server` and `forwarder` from the ready-made `LogChannels::server` and `LogChannels::forwarder`. It checks the full subsystem, category and text of the first line, the levels of all three lines, and the text prefix of the third. It never looks at the category of a line from the second logger. So a channel made from a subsystem and an ad-hoc category name is not exercised, and a mix-up where such a logger reports the wrong category would go unnoticed.

I will build `forwarder` from `LogChannels::daemon` with the category "forwarder", so that one subsystem backs a logger with its own name. Then I will assert that the third captured line, the error, carries "forwarder" as its category. The rest stays as is: the capture sink, the debug-off drop, the debug toggle, the count of three lines, the exact first line, and the level sequence. That way the new channel and the new check are the only things that change. The shape of the pair the constructor accepts probably needs a look in the log header to confirm that brace initialisation picks the right overload.